When saving the composite image fails, the user only sees "There was an error saving the image." and cannot tell why. The message should name the likely cause: a name without a picture extension, a name taken by something that is not a file, a folder that cannot be written, a full disk, or a missing folder. Spanish users need the same messages.

The translation catalogue holds entries keyed by context and source text. Under the "PrintHelper" context it has only the generic save-error message, next to "Save File". Once PrintHelper's save path tells the user which failure happened, each new message string needs a Spanish entry under that context, or Spanish users get English. The source text of each entry has to match exactly what PrintHelper passes for translation, because a lookup by context and text fails silently on any typo. I keep "PrintHelper" in the contexts array and group the new entries right after the existing save error.

I still need to check in the PrintHelper source that every string matches character for character, including the ".png or .jpg" wording and the final periods. A test should switch the application to Spanish, make a save fail for each cause (bad extension, a name that is a directory, a read-only folder, a missing folder), and check that the error dialog shows the Spanish text. A full disk is hard to produce in a test, so that case probably needs only a catalogue check.